The benchmark comparing a full project frame against a hand-written loop over the same scenes is not trustworthy. The two sides run as separate benchmarks, and the ratio is computed afterwards from their totals. Our goal is 1.05x, which is very close to parity. At that margin, drift between two separately timed runs (thermal state, caches, frequency changes) can swing the reported ratio past the goal in either direction. The comparison should be measured so that this drift largely cancels out, and the reported ratio should be stable from run to run. The summary line should keep its current form.

Right now the file registers two benchmarks, "frame/nProject" and "frame/loop", and runs them through a TimeKeepingReporter. Afterwards it asks that reporter for a ratio between the two names. ProjectFrame calls project.Update and project.Render on each iteration. SceneLoop walks setup.scenes, resets script globals, updates each scene, and then renders each one with the shared renderer. Google Benchmark runs each of these as a block, one after the other. Whatever changes in the machine between the first block and the second goes straight into the ratio. With a goal of 1.05x, that noise is about as large as the effect I am trying to see.

The fix is to measure both sides inside one benchmark body, interleaved. I pull the per-frame work out into ProjectStep and LoopStep so the same code can be timed from one place. Then I run a fixed number of short rounds, each one a batch of frames on each side. The starting side alternates: even rounds run the project first, odd rounds run the loop first. That way any cost from going first, such as warming caches the other side leaves cold, falls on both sides equally. Each round gives its own project/loop ratio, and I keep the median of those. A median ignores the odd round hit by a context switch, where a mean or a single total would absorb it. I use an odd round count so the median is an actual sample, not an average of two.

I considered keeping two registered benchmarks and just running them in repetitions. That still times them far apart in time and still leans on the reporter, so it does not fix the drift. Doing the timing by hand means Google Benchmark only needs to run the body once. I set Iterations(1), use millisecond units for the wall-time figure, and expose the ratio as a counter so it also appears in the normal output. The custom reporter is no longer needed here, so I drop its include and run with the default reporter. I move the summary printf into the benchmark itself, keeping the same wording and adding the number of rounds. The nanosecond figures become medians of the per-round times. I assume zzbench::Seconds returns per-call seconds, so multiplying by 1e9 gives ns per frame. I should check that in BenchSupport.h. I also need std::sort, so I include the algorithm header.

There are a few edge cases. If a scene fails to load, the old code called SkipWithError and then carried on to the loop, which Google Benchmark does not enter after an error. I now return right after skipping, so the body no longer carries on past the error. If the loop time measures as zero, I record a ratio of 0 rather than dividing by zero. The median helper takes its vector by value, so sorting it does not disturb the others. It indexes size()/2, which is safe because the state loop runs at least once with 21 rounds.

Both sides mutate the same scenes: the project updates them, and so does the loop. Interleaving therefore means each side picks up state the other advanced. That is the same kind of work as before, just no longer kept apart. Since the per-round ratios come from back-to-back batches, any slow growth in per-frame cost affects both sides alike.

The thing to check is that repeated runs give a ratio that varies much less than before. Each run should print one "frame/nProject_vs_loop" entry with a "ratio" counter, plus the summary line. I should also check whether TimeKeepingReporter has other users before removing it, and whether any scripts parse the old benchmark names.